The smooth tile sampler only hands back its per-pixel results as a list of smooth pixels. Each carries the averaged colour, an 8-bit alpha that already folds coverage and transparency together, and the coverage as a double. The tile engine is moving to a plain tile-pixel format: colour, the covered part's own average alpha, and coverage, each as 8 bits. We need the smooth sampler to produce a tile in that form directly. The outputs should get alpha and coverage separately, without having to undo the multiplication. The existing pixel list should stay as it is.

Right now `SmoothTile::Pixels()` does all the work in one loop. It walks `mSampling.CoveredArea()` and skips pixels with no area. It takes coverage as area over `PixelArea()`, capped at 1. When `mWithAlpha` is set, it takes alpha as `sums[3] / area`, clamped to [0, 1], and divides the light by the alpha sum, or, where the covered part is wholly transparent, divides the plain-colour sums starting at `sums + 4` by the area. Then it converts to sRGB and writes an 8-bit alpha of `255 * coverage * alpha`. That product is the only alpha anyone sees, so a caller that wants coverage and alpha apart has nothing clean to work from.

The tile engine now builds `TilePixels` and no longer needs a mutex-guarded reference maker. So the smooth path should produce a `TilePixels` too. Copying the averaging loop into a second function would duplicate the alpha-weighting and the transparent fallback, and the two copies could drift apart. I'll pull the per-pixel work into a private `AverageAt(i)`. It returns coverage and alpha as doubles plus the three sRGB bytes, and a zeroed result when the area is not positive. `Pixels()` then becomes a thin wrapper that rebuilds each `SmoothPixel` with the same `lround(255 * coverage * alpha)` it uses today. The new `Tile()` sizes a `TilePixels` from the sampling's tile width and height, sets `hasAlpha` from `mWithAlpha`, and stores each covered pixel's colour with alpha and coverage rounded to 8 bits separately.

One behaviour detail matters. Without alpha, the old code used a local alpha of 1.0, and the helper sets `out.alpha = 1.0` only once the area check passes. Uncovered pixels therefore keep alpha 0, and in `Tile()` I skip them by testing coverage, so they stay default. That assumes a default `TilePixel` means empty; I still need to check that in the tile-pixels header. I'm also assuming `TileWidth() * TileHeight()` matches `CoveredArea().size()`. It should, since both describe the same tile, but `Tile()` indexes `AverageAt` by the tile's pixel count, so I'll confirm it. Coverage above 1 is already capped, and alpha is clamped, so neither 8-bit conversion can overflow.

The header needs the `Average` struct, the `AverageAt` declaration, `Tile()`, and an include of the tile-pixels header. The engine's compose paths will probably call `Tile()` for the smooth case.

For tests, the reference-tile helper now lives in shared support code, and the smooth sampler tests compare against it. A test should pin down three things. First, `Pixels()` output is unchanged. Second, for each pixel, `Tile()` agrees with `Pixels()` on colour. Third, `Tile()` alpha and coverage multiply back to the smooth alpha within rounding. Cases worth covering are partly transparent textures, a fully transparent covered region (where the colour comes from the plain-colour fallback), and uncovered corner pixels. In the opaque case, `hasAlpha` should be false and alpha should be 255 on every covered pixel.